Calling "plugins.list" today always fails with a not-available error, so clients cannot find out which plugins the engine knows about. It should return the plugin host's listing, optionally after loading a given plugin database first. A plugin-less setup should get an empty list, not an error.

Right now EngineCore::pluginsList is a stub that throws NotAvailable for "plugins.list". That is unlike the sibling plugins.openEditor, which reports not-available through code and message. "plugins.scan" already hands its work to pluginHost, so the listing can do the same. The old stub goes, and the real method sits beside pluginsScan, with a line added to the file header comment. When pluginHost is null, I return an object whose "plugins" key holds an empty array. That keeps the reply shape stable rather than producing an error.

A dbPath parameter, if present, is passed to pluginHost->loadDb before pluginHost->list() is called. I deliberately do not validate it the way scan validates its request. Non-object params, a missing dbPath, or a dbPath that is not a string are silently ignored, so the listing never fails on bad params. Tests should pin down several cases: the empty list when there is no host, that a string dbPath triggers loadDb before list, and that a numeric dbPath or array params still return the host's list without error.